After a remote fetch, or when the status timer takes over its results, the list of files missing on the remote is wiped along with the changed-files list. Only the changed-files list should be cleared. Separately, the progress bar should not be searched for on every timer tick.

The presenter's ClearRemoteChangeLists empties both m_remoteChanges and m_remoteMissing. StartTransferJobs calls it after a Fetched transfer, and the timer's TakeOverStatusResults calls it before comparing remote times. I will narrow it to ClearRemoteChangeList, which clears only m_remoteChanges, and rename it so no caller assumes both lists go. Both call sites then need updating, and any other caller still needs a look. I will not add a second clear method for the missing list, because neither caller wants that list emptied. A test should fetch with missing entries present and check that they survive while the changes list is emptied.

UpdateProgress runs findChild for "2174" on every call. I will keep the result in a QPointer member and search again only while it is null. Because a QPointer nulls itself when the bar is destroyed, a later lookup can find it again.